When the app installs its audio driver, it runs a shell command as root in the audio server's plug-in folder without first checking who else can change that folder or the folders on the way to it. An install should stop with a clear message, before any password is asked, when that folder is not one that only root can change. The install should also never leave a half-copied driver where the server loads it. Finally, the system's password dialog names only the program being run, so the app's windows should say why the administrator is being asked.

Today `installOrUpdate` builds `adminInstallCommand` for the carried bundle and the plug-in folder, builds a sentence saying the product needs to install its audio driver, and hands both to the administrator runner. The command removes the old bundles, runs `mkdir -p` on the folder and `cp -R`s the bundle straight into its final place. Nothing looks at the folder beforehand. If it, or any folder on the way to it, belongs to the user or can be written by others, root's shell does its removing and copying in a tree that the user's own processes can rearrange, including swapping a symbolic link in mid-install. Because `cp` writes directly to the final name, a cancelled or failed copy can also leave a partial bundle where the audio server will find it.

For the folder I want a static `plugInFolderProblem` that returns a reason or none. The folder must be absolute. Every folder on the way, with symbolic links followed the way the shell would follow them, must belong to root and be writable by nobody else. A sticky, world-writable folder like /tmp is allowed only when the next entry already exists and belongs to root, since anyone could create a missing name there first. When a component is missing beneath a folder only root can change, root's `mkdir` makes the rest, so that passes. Link chains need a cap (more than 40 links is refused), and a relative link target resolves against the already-resolved `current` folder, so a ".." in it means the real parent. A build tree's plug-in folder, which the user owns, is refused. That is correct, because a plug-in there needs no administrator.

I am adding the check as a `std::function` field on `DriverInstallerSetup` rather than calling the static directly. `standard()` wires in the real check, while tests that script the administrator command in a temporary folder they own leave the field empty and still exercise the flow. The check runs after `instanceBefore_` is captured and before the command is built, and a problem goes through `commandEnded`, so it lands in `lastError` the same way a failed command does and no password dialog appears.

For the copy, I am staging into a hidden sibling, `.TidewellHAL.installing` inside the plug-in folder, exposed as `driverStagingFolder`. The command clears both the old bundle and the stage, copies into the stage, `chown -R root:root`s the copy, then moves it into place with `mv -T`, which treats the destination as the target itself rather than a folder to move into. Every path goes after `--`. Only an install that is cut short leaves the stage behind. The audio server presumably ignores it because it is not a `.driver` bundle at the top level, and I still need to confirm that.

The prompt becomes an `administratorPrompt` property with its own change signal. It is set just before the command starts and cleared in `collectOutcome` before `commandEnded`. pkexec's dialog cannot carry the prompt text, so `OnboardingView` gets a non-interactive callout above the error callout that shows the prompt only while it is set and refreshes on `administratorPromptChanged`. Other windows that can start an install probably need the same callout, and I should check them.

On the testing side, the expected command string in `RemovesCopiesAndOwnsStepByStep` has to be updated for the stage, the `--` separators, the `chown` and the `mv -T`. New tests should pin down that a relative path is refused, that a temporary folder owned by the test user is refused with a reason naming it, and that with a problem reported the administrator runner is never called and `lastError` carries the text. A test should also confirm that `administratorPrompt` holds the sentence while the scripted command runs and is empty afterwards.